Reading a JPEG header currently walks the entire file counting scans, so callers that only want dimensions or colourspace pay for a full pass over the entropy-coded data. Header reads should stay cheap, the scan limit should still be enforced before decoding, and the marker search itself should be faster.

Right now `decompress_header` calls `count_jpeg_scans` and rejects files over `kMaxJpegScans` before it even reads the header. The marker walker in `next_marker` uses `std::find` byte by byte to look for the prefix. The data between markers is nearly the whole file, so this pass costs about as much as reading everything. I am moving the count into its own `count_scans` step and holding `scans_` as an optional that `decompress_header` resets. The decode paths call `count_scans` right after the header. `decompress8` counts lazily if nobody has yet, so no path skips the limit or the multi-scan switch to libjpeg.

For the walker I am switching to `memchr` over `jpeg.size() - at` bytes and returning nullopt when it finds no prefix. That matches the old path, where `at` ended past the end and the bounds check then bailed. When `at == size` the length is zero, which is fine. Probably every caller keeps `from` no larger than the size, but the subtraction makes that worth checking. Tests should cover a prefix as the last byte, a buffer with no prefix at all, and runs of fill bytes. They should also confirm the decode paths still reject files over the scan limit.